When a saved file cannot keep its group, because the owner has left that group or because a set-group-id folder hands it the folder's group, today's safe save gives the new group no rights and stops there. Members of the old group lose the access they had. One case is a colleague in OtherTeam reading a file the engineer saved in a root:staff 2777 folder. Another is staff members reading a shared project file. The old group should keep exactly its old rights. The file's new group should still get nothing, and every user and group already named should keep theirs.

Today, when the file's group cannot survive the save, the helper withoutOwningGroup walks the kernel's access list and zeroes the owning-group entry. It also reports whether a mask is present, so the group bits of the mode can follow. That is why the set-group-id test expects the "group the engineer has left" case to end as Engineer:Staff with mode 0600. It is also why the shared-project test expects a list with the owning group at 0 and a member of the engineer's group denied. The folder's group is kept out, which is right. But the old group, OtherTeam in one test and Staff in the other, silently loses its rights, and nobody asked for that.

The cause is that the old group is never recorded anywhere once the file's group changes. The owning-group entry now belongs to the new group, so zeroing it is the only choice in that slot. The old group's rights have to move to an entry of their own: a named group entry for the old gid, carrying whatever the owning group had. The helper that replaces withoutOwningGroup builds this list. It starts from the old access list if the file had one. Otherwise it starts from the mode's owner, group and others bits, because a plain 0660 file has no list to edit. If the old list already names the old group, the rights are merged into that entry instead of being duplicated. A named entry also needs a mask, so the group bits of the mode become the mask. For a 0660 file that gives 0660 again, not 0600.

I considered just leaving the old group's bits in place on the owning entry. That hands the folder's group, or the engineer's own group, rights it never had. It is exactly what the set-group-id folder is trying to impose, and the tests' shut-out checks exist to refuse it. Naming the old group is the only way both groups get what they had.

There are edge cases. The owner may not be able to set the group, yet may still be able to write the list. The entries must stay ordered by kind and then id, or the kernel rejects the list. A colleague's file that is written in place keeps its group and must not gain a list. The cases where the group is kept must also end with no list at all, which I read as an empty "system.posix_acl_access" attribute.

In the set-group-id test I add two fields to each case. One is whether the colleague, who is in OtherTeam, can read after the save. The other is the expected list, "" for none. The left-group case now expects owner 6, owning group 0, OtherTeam named at 6, mask 6, others 0, with mode 0660 and the colleague able to read. The case for the colleague's own file also expects the colleague to read. For the engineer's own groups I expect no list and no access for the colleague.

In the shared-project test the expected list for the left-group case gains Staff named with read, next to the colleague's entry. I replace the single groupMayRead flag with two users per case: a reader from the file's group before the save, and one from the other group who is shut out. The test then pins down both sides, that the old group still reads and that the new group is denied. The engineer and colleague rewrite checks stay as they are.